Tests that watch the startup window reach the root view model by looking up a QML context property named "root" and casting the result. They also listen to one catch-all `changed` signal. This ties the tests to how the engine exposes objects, and it hides which change actually happened. Tests should get the view model directly. They should observe specific notifications: the gate changing, and the page key changing. This keeps them readable and robust as the app moves away from context properties.

Today the window test calls `client.engine().rootContext()->contextProperty("root")`, checks it for null, and casts it to `RootViewModel` only at the `connect` call. It then records the startup captions on every `RootViewModel::changed`. The view model now takes its controller and a quit callback directly, and it emits `gateChanged` on each gate update. It emits `pageKeyChanged` only when the key computed by `rootPageKey` differs from the stored `m_pageKey`. There is no generic `changed` any more. Pages are given a `ScreenContext` rather than relying on context properties. So the test should take `&client.root()` as a typed `RootViewModel*`, and the `QQmlContext` include can go.

For the caption recorder I connect to `gateChanged`, not `pageKeyChanged`. The startup text follows `m_gate.value().startupPhase`, which can change while the page stays "boot". Listening to the page key alone would miss captions. The dedupe against `captions.last()` still guards against repeated emissions. The palette check moves from `client.appearance()` to `client.theme()`, and the palette header moves to its `app/look/` location. The other driver that waits for the page to leave "boot" should use `pageKeyChanged`, since only the key matters there. The test should still pin the first caption and reaching "home" within the timeout.